Messages built by filling several values into a template one after another misbehave when an earlier value itself contains a placeholder such as "%2", for example a file or program name. Every such message should fill all values in a single pass, so inserted text always stays literal.

In `layoutRefusal`, the "unusable dimensions %1 x %2 at %3 bits" message is built with three chained `QString::arg` calls. Each `arg` rescans the whole string, including text an earlier call already inserted. Here `width`, `height` (both `std::int64_t`) and `bitCount` are numbers, so this message cannot go wrong today. The same pattern with strings can, though: `trashName`, `numberedFileName` and `ItemPicker::entryName` all insert names first. I want one project-wide way to build these messages so nobody has to check each call site for this trap. Qt's multi-argument `arg` fills in a single pass, but it only takes string-like arguments, so every number would need wrapping in `QString::number`.

So I'm writing one shared formatting helper under platform that takes mixed numeric and string arguments and substitutes them all in one pass. Each file that builds messages this way includes its header. Padding that chained `arg` did through its width and fill parameters, as in `clockText`, has to happen before the value is passed in, for example with `rightJustified`. A single `.arg` needs no change, since one substitution cannot rescan inserted text. Tests should pin down three things. A string value containing "%2" comes out literally. 64-bit values print in full. The dimensions message reads exactly as before.